Every time a queue's worker or the main queue checks for due work, it reads the steady clock, even when that queue has no timers at all. The clock read should happen only when there are deadlines to compare against. Idle or timer-free queues then stop paying for a needless clock call on every pass.

Today DeadlineList::collect takes `now` from its callers. MainQueue::runDue and ThreadedQueue's wait loop both pass steadySeconds() while holding their lock, so the clock is read before collect even looks at list_. When list_ is empty, collect just returns INFINITY, and that read was wasted. I'll drop the `now` parameter. collect will return INFINITY right away on an empty list, and otherwise read steadySeconds() itself, once, before the loop. Then every deadline in one pass is still judged against the same instant. Another approach would be an empty() check at each call site. That repeats the logic, and the next caller could easily forget it.

For collect to call steadySeconds, its declaration has to come before DeadlineList, so I'll move it up. Both call sites change to the shorter signature. The timer source's secondsOn should probably use dispatch::steadySeconds too, so deadlines and timers share one clock definition. A test should check that an empty list gives INFINITY without reading the clock, and that due blocks still get handed over and spent deadlines still get moved out as before.